Several test helpers that dump table rows as text each carry their own copy of the rules for rendering one field: "NULL" for null values, the text of a blob for shared-object values, and ANSI text for everything else. Those rules should live in one place so every test renders fields the same way and a future change to the format happens once.

In this test file, the State helper walks every record. For each field it calls ReadFieldVariant and then picks one of three renderings: "NULL" when VarIsNull is true, the TBlob's GetAsString when the variant type is varSharedObject, and VarToAnsiText otherwise. Another test's Rows helper repeats the same three-way branch almost word for word, and the two copies can drift apart. I want one shared test utility, testing::FieldText(table, f), that both helpers call.

In State, the loop then just appends "|" plus that text for each field, and the deleted-record marker stays as it is. Rows keeps its own handling: it still skips null-flags fields and inserts its separator only between entries. The shared helper takes the table by reference, so State, which holds a pointer, dereferences it. It must behave exactly like the old branches, including the dynamic_cast to TBlob, so the existing expected strings in both tests still match unchanged. That byte-for-byte match is what the tests themselves pin down.